The entry forms accept any amount the amount check calls valid, however large. A debit or credit of a hundred million, or twenty digits, goes through. It is then written as something other than what was typed, because the cents saturate or the conversion rounds. The statistics tables and the budget cannot hold amounts that large anyway. Amounts beyond 99 999 999,99 either way should be refused with their own message. Accepted amounts must be written exactly as typed, rounded to the cent.

Today `verifie` runs `VerifieMontant` on the debit and the credit and, if both pass, writes them through `AfficheMontantSaisi`. Nothing bounds their size. A twenty-digit amount passes the check and is stored as whatever the conversion yields, which is not the number the user typed. The `Montant` reading clamps to the end of the qint64 range when the cents cannot hold the value. So the stored figure can differ silently from the typed one, and the downstream tables have no room for it.

I want a distinct error, `MontantTropGrand`, with its own message, reported after the "not an amount" error. That ordering means a field that is both huge and malformed still reports `Montant`. The ceiling check reads the cleaned amount with an exact reading. That reading must return nothing when the value overflows the cents, because the clamped value from `depuisLocal` would make an overflow look like a legitimate number. The check then compares the cents against ±kPlafondCentimes. Rounding counts: 99999999,995 rounds up past the ceiling and must be refused. I also switch the written form to `Montant::depuisLocal(...).affichage(marques)` with the same `Marques` used for checking, so the amount written is the one checked. I read the current marks once per check rather than per field. The forms can probably use a helper, `dansLePlafond`, to test a typed amount as the user edits it. That helper treats a non-amount as not over the ceiling, since the check on the amount itself reports that case.

`Montant` needs a `depuisLocalExact` method. Its reading must be exact across the full qint64 range, not only up to sixteen digits. The tests should cover several cases. The exact ceiling on both sides, with grouping and minus signs, must be accepted and displayed with narrow no-break spaces. A value just below it must keep exact digits. One hundred million, a rounding past the ceiling, and sixteen- and twenty-digit inputs must be refused. A malformed field must win over a huge one. The exact reading should be tested at the qint64 boundary, one cent over it, and with a half-cent rounding beyond it.